The package-sharing tests use a scattered set of free helper functions in the anonymous namespace for unit start and stop work: templated start and stop, plus failingStart and failingStop. They also build every string with QStringLiteral. This reads noisily and spreads the fake unit behaviour across loose functions with generic names that could clash with other helpers in the file. I want the fake unit callbacks grouped together under one clearly scoped name with a short explanatory comment, and the string literals written in the shorter modern Qt style. Test behaviour and expected traces must stay exactly the same.

Right now the test file declares, inside an anonymous namespace, a `trace` list, two flags `failStart` and `failStop`, and four free functions. The template `start<char>` appends "+X" to `trace` and `stop<char>` appends "-X". `failingStart` throws `EConvertError` when `failStart` is set and otherwise records "+F". `failingStop` throws `std::runtime_error` when `failStop` is set and otherwise records "-F". The `shared` entry and every `PackageUnitEntry` array in the test slots take addresses of these functions. Strings everywhere are built with `QStringLiteral(...)`.

Nothing is broken. The problem is readability and scoping. The names `start`, `stop` and friends are very generic. They sit at namespace scope next to `moduleA`, `moduleB` and the test class, and nothing says they form one family of fake unit callbacks. The `QStringLiteral` calls also make every `UnloadPackage`, `filePath` and trace append longer than it needs to be.

My plan is to move the four callbacks into a small struct `U` as static member functions, with a one-line comment saying they are the units' start and stop work and that the failing unit raises on request. Static members keep plain function-pointer types, so `&U::start<'A'>` still converts to whatever callback type `PackageUnitEntry` holds, exactly as `&start<'A'>` did. I considered a nested namespace instead, but a struct with static functions gives the same qualified names, and I need no instances. I also don't want to move the state (`trace`, `failStart`, `failStop`) into the struct. The test slots reset and inspect those directly, and keeping them where they are leaves `init` and the assertions untouched.

For strings I add `using namespace Qt::StringLiterals;` near the top and replace each `QStringLiteral("...")` with `u"..."_s`. This includes the `.arg(Unit)` formatting in start and stop, the `EConvertError` message, the log file name, the base package name and the `UnloadPackage` arguments. `u"..."_s` produces a `QString` just as `QStringLiteral` did, so the types at every call site stay the same. The `std::runtime_error("stop refused")` takes a narrow `const char*` and stays as it is.

Every reference to the old free functions has to be requalified. That covers `shared`, the units arrays in `startsInOrderAndStopsInReverse`, `aSharedUnitStopsAtTheLastStop`, the failing-start test and `aFailingStopDoesNotKeepOthersFromStopping`. The last one's initializer gets reflowed so each entry sits on its own line. Any other place in the file that still names the free functions, probably nothing beyond these, still needs a check so it doesn't fail to compile. The expected trace strings and event lists compared via `QCOMPARE` stay the same, because the callbacks append identical text.

As for edge cases, `.arg` on a `char` behaves the same whatever the string came from, so traces like "+A" and "-S" are unchanged. The exception types thrown by the failing unit are unchanged, so `QVERIFY_THROWS_EXCEPTION` checks elsewhere keep matching. `Qt::StringLiterals` needs a recent enough Qt. The project probably already meets that, but it is worth confirming in the build setup.

No new test is needed, because this is a pure restructuring. The existing suite is the check: start order and reverse stop order, shared-unit reference counting, rollback after a failing start, and continued stopping after a failing stop should all pass with identical traces and event logs.